Loading or adding a long list of channel groups in the device editor is slow, and the page stays heavy afterwards. Every group gets its full row widget straight away, even the many rows nobody can see, and the list lays itself out again after each addition. Switching between PAL and NTSC is also slow on a long list, because the bitrate tables are read from disk again for every group. The list should stay responsive however many groups it holds. Every row must still show exactly what it shows today, including after frame-standard conversions and deletions.

Today addDeviceTypeItem builds everything at once. It creates the QListWidgetItem with the list as parent, so the item is inserted before it is finished. It then builds a DeviceItemWidget, sets the size hint and attaches the row with setItemWidget. setDeviceTypeData and replaceDeviceData call this once per group. A long list therefore costs one widget per group plus a relayout per insertion, since the size hint changes after the item is already in the view. convertFrameRates calls BitrateCalculator::bitrate up to twice per group, and each call reads the table from disk.

My plan is to build a row only when its item first comes into view. Each group keeps its key in the item's data, under Qt::UserRole, plus a pending record of what its row will show. For bulk loads I insert all items in one insertItems call, give them keys and size hints, and then call doItemsLayout once, because the hints are set after insertion. A single addition creates the item fully before addItem. After that it builds the row only if the item is in view. Rows get built from a slot on the vertical scroll bar's valueChanged, at the end of resizeEvent (row heights change there), and after a delete, since the items below move up. To find the items in view I binary-search for the first item whose rect reaches the viewport top, relying on items lying top to bottom. Then I walk down until an item starts below the viewport.

The awkward part is making a late row identical to an early one. A built row gets setDeviceData from the record as added, and after that only updateFrameRate. So the pending entry must hold the original record, not the live entry in m_mapDeviceData, which conversions change. For an unknown device type the record is changed but the loop continues before the row is updated. A late row built from the live record would then differ. Conversions that reach an unbuilt group write the frame rate and bitrate into the pending entry, and buildRow replays them through updateFrameRate.

Several places assume every group has a widget. OnDeleteDeviceItem finds the row by asking itemWidget for its id. Instead I compare the item's stored key, narrowed to int and widened with its sign the way the row reports it. That comparison matches what the row's delete button sends even for unbuilt neighbours. onClearDeviceItems returns early when m_mapItemWidgets is empty. It must check m_mapDeviceData, or a list whose rows are all unbuilt could never be cleared through the dialog. clearAllDeviceItems and the delete path must also drop pending entries. m_mapItemWidgets now holds only built rows.

For the disk reads, I give the calculator an overload that takes a BitrateTablePass, created once per conversion. A pass holds the tables as they stand at that moment. A later conversion must re-read the tables, so a table rewritten between conversions counts. I am deliberately not caching the tables in the calculator or the page. The calculator constructor can also skip the CSV-to-XML conversion when the CSV file is absent.

Tests should pin three things. First, a conversion after a table rewrite uses the new table: a 2457.6 rate then counts as typed and stays at frame rate 25. Second, a twin group added below twenty filler rows starts without a row. After a series of conversions and a scroll to the bottom, it shows the same labels as the first group. The cases should cover a computed rate, a typed rate, NTSC and back, DVR/NVR, a recommended rate and an unknown device type. Third, the items in view after loading, scrolling and resizing all have rows.